When the user's private runtime folder sits deep in the filesystem (a long $XDG_RUNTIME_DIR or $TMPDIR), the full socket path no longer fits in a Unix socket address. The reader then cannot listen there, and a second start cannot find the first one. The messages are also misleading: both a path that is too long and a reader that is too busy to accept a connection are reported as "something answers there that is not a reader of this user". Long folders should simply work. Each failure should say what actually went wrong. A reader that is present but does not answer should be told apart from one that is absent or foreign.

Today FillAddress copies the path into sun_path and returns false when the path does not fit. Listen turns that into "socket path too long". ConnectToSocket returns -1 with nobodyThere left false, so ConnectOrListen falls into its catch-all branch and blames a reader of another user. The same branch catches a connect that runs into the SO_SNDTIMEO limit of CONNECT_TIMEOUT_S, which happens when a listener's queue is full. A live reader of our own is therefore reported as a stranger. The bind error from Listen is also a bare strerror with no path attached.

The length limit is only a property of the address, not of the file. I can still reach the socket if the address names it more briefly. Several fixes are possible. I could chdir into the folder and use a relative name, but the working directory is process-wide and this runs inside a Qt application. I could pick a shorter fallback folder, but that moves the socket away from the folder the runtime-folder logic chose. Instead, when the path does not fit, I open the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I then address the socket as /proc/self/fd/N/name, which Linux resolves through the open descriptor. The code already relies on SO_PEERCRED, so it is Linux-bound anyway. The descriptor has to stay open across bind or connect, so I wrap address and folder in a small non-copyable SocketAddress that closes the folder in its destructor. Listen and ConnectToSocket then use it in place of FillAddress.

There are several edge cases. A path with no slash has no folder to open, so it stays a "too long" error. A slash at position 0 means the folder is "/". If the name alone is still too long behind the /proc prefix, I report the name, not the whole path. A failed open reports the folder with its errno. unlink in Listen keeps using the full path, which works because only socket addresses carry the limit. ENOENT and ECONNREFUSED should still come back through the /proc form, so nobodyThere keeps its meaning. I need to capture errno right after connect, before close can change it.

To report failures properly, ConnectToSocket returns a SocketConnection carrying fd, nobodyThere, a silent flag, and an error string. The silent flag is set for EAGAIN, EWOULDBLOCK, or ETIMEDOUT, which is what the send timeout probably produces. SocketClaim gains silent as well, and ConnectOrListen passes along the connection's own error instead of inventing one. Bind and listen errors get the path prefixed. PrivateRuntimeFolder leaves this file for its own header, runtime_folder.h, so cstdlib and the folder-mode constants go too. Callers of ConnectToSocket and PrivateRuntimeFolder need updating to the new header and result. RemoteWindow must accept -1 for a silent reader, and the close command should distinguish "none running" from "cannot be reached".

The server side pairs with this. When all client slots are full, it stops accepting and leaves newcomers in the listen queue rather than closing them, and idle clients are dropped after a line wait. A queued asker then waits instead of being refused, and the timeout becomes a sign of a stuck reader.

Tests should pin down a few behaviours. With a folder whose path exceeds sun_path, one process listens and a second connects through ConnectOrListen. A name that is too long on its own yields an error naming it. Connecting where no socket exists sets nobodyThere, along with an error naming the path. A listener that never accepts, with its backlog full, yields silent rather than the foreign-user message. Finally, no descriptors leak from the opened folder.